Several test files each keep their own copy of the same small helpers: opening window n, writing bytes to a file, and comparing animation states. Tests also open windows through the menu in ad hoc ways. These helpers should live in one shared test environment so the copies stop drifting apart.

This file has its own openForm. It maps 1 to the main window and 2 through 8 to the secondary forms' get(), which creates each one at first use, and returns nullptr for anything else. The glyph test keeps an identical copy inside an anonymous namespace. The file-system test has its own writeBytes and animationDifference, and opens the convert window by triggering "m32" and then looking up form7 by hand. I will move openForm, writeBytes and animationDifference into the shared test environment and declare them in its header. The header then has to include form1.h and forms.h so that Forms and the form types are known. I will also add menu and button helpers and a typed way to open a window through the menu, so tests stop repeating that lookup.

Here I only delete the local openForm. It must not sit in an anonymous namespace, because the shared version has external linkage and a leftover copy would make calls to openForm ambiguous. The behaviour has to stay the same, including nullptr for an out-of-range n. The existing layout and glyph tests are the check: they should pass unchanged with the shared helper.